Path-step notification keeps its own private list of which value types count as block-like. That list can drift from the project's shared classification. Set-path notification should use the common definition, so that adding or changing a block-like type stays consistent everywhere.

Right now `path_step_notifies` bails out unless this is a set, the last step, at least two elements, and a non-null parent. It then asks a file-local `is_block_like`, which hard-codes block, paren, hash, path, lit_path, set_path and get_path. Failing that, it falls back to the object case: `w3` non-zero and the previous step a word. That switch duplicates the project-wide `any_block_type` predicate, and I would rather delete the copy than keep two lists in sync. I'm doing the same kind of cleanup where `hashtable_refresh` re-implements a full clear instead of calling `hashtable_clear`.

The risk is in the details. I still need to check that `any_block_type` covers exactly those seven types, hash and the path variants in particular. Any difference silently changes which set-paths notify. A test should pin this down in three ways. A set-path ending on each of those parent types notifies. The object-with-word case behaves as before. A non-block parent such as a string does not notify.